The shared three-judge scrutineering window and its helpers sit in the premiership namespace, even though they are meant as a base for more than the premiership window. Their members still carry opaque form-designer names such as Frame1 to Frame11, Cmd_Scrut, GrdODR, lst_filter and No_Overall_Prizes, which say nothing about what each control holds. The shared code should have its own namespace, with descriptive member names. The premiership window has to keep building, laying out and behaving exactly as it does now, with the same captions, titles and results.

Today the premiership window derives from ThreeJudgeWindow, and both live in tr::scrut::premiership. The premiership file reaches straight into inherited controls by their old names. The dance-name edit buttons are parented to Frame1, and the "Create File" button to Frame2. showEventDances stores event_.noOverallPrizes into No_Overall_Prizes and retitles Frame4 with the chosen dance's name plus " Result". clearEventDances resets Frame5 and Frame4 to "Judges Results" and "Dance Result". CmdRand_Click reads lst_filter to decide the marks filter. None of these names says which box is which, so every caller has to keep a mental map of the frame numbers.

Moving ThreeJudgeWindow into tr::scrut::threejudge and renaming its members breaks each of those references at once, so this file has to follow. The mapping comes from the renamed header. Frame1 becomes danceFrame_, Frame2 checkFrame_, Frame4 danceResultFrame_ and Frame5 marksFrame_. No_Overall_Prizes becomes overallPrizes_, and the filter combo becomes filterList_. I only touch the names this file actually uses. Dance_Ids and Load_Dances belong to this window, not the base, and they keep their current names here.

The namespace split has knock-on effects on name lookup, and I'd rather make those explicit than rely on accident. Inside premiership I add a using-directive for threejudge, so the base's types and free helpers resolve as before. The base in turn pulls premiership in for the types it still shares, such as ReportEvent and PremiershipEvent.

The unqualified call to frame when building frm_edit_dances probably found its target only through the namespaces that were in scope before the move. Once the base has moved, I qualify it as tr::ui::frame. That matches how the base now builds its own frames.

The free function Default_Dance_Names is a special case. It was called as tr::scrut::premiership::Default_Dance_Names, precisely to avoid the member function of the same name. It now lives with the shared code, so the qualification changes to threejudge. If I left it unqualified, lookup would stop at the member, which takes no arguments, and the call would not compile.

I considered leaving the old public names in place as aliases during a transition. However, the members are protected and only the derived windows use them, so a clean rename with every caller updated is simpler and leaves no stale names behind.

There are some things to watch. The widgets' object names, such as "Frame1" and "Frame7", stay as strings in the base. Anything that finds controls by objectName is therefore unaffected; only the C++ member names change.

overallPrizes_ still holds whatever noOverallPrizes supplies, and the accessor noOverallPrizes() returns it unchanged, so any reader sees the same value. The title logic for danceResultFrame_ still falls back to the first dance when the previous one isn't held by this event.

Other derived windows and the report code probably also refer to the old member names, Save_And_Scrutineer or Show_Dance, and need the same treatment. They need a look across the project before this builds.

A test should pin down that the visible behaviour is identical. After an event is opened, the marks frame and the dance-result frame carry the expected dance titles. After clearing, they read "Judges Results" and "Dance Result". The edit and "Create File" buttons sit inside the right group boxes, and the Default dance-names action still writes the default names through the free function rather than looping on the member.